The verify-after-save check is only exercised against one plain configuration. It is not known whether a clean Save All of a realistic configuration reads back as verified for every system type. Some things are converted on the way to the panel: sounder bits on Hochiki devices, access codes sent as numbers, and device names that differ only in letter case or trailing blanks, which the panel keeps as one name. Any of these could be reported as a mismatch on a healthy panel. A false alarm like that would teach users to ignore verification. Every sample configuration, including the largest one, should verify on a clean line. The user should also be told when two names were merged.

The only success case for `--verify` today is `AnHonestPanelIsVerified`, which uploads one configuration to the demo panel. That leaves the read-back comparison untested wherever the panel legitimately stores something different from what the file holds. The sample fills (`FillRichConfiguration` per system type, plus the largest configuration) are the configurations most likely to reach such conversions. So I want one test that loops over Apollo, Hochiki, System Sensor, Nittan and the largest fill. Each run gets a fresh demo panel for that system type and a temporary directory, and a `SCOPED_TRACE` names which sample failed.

On top of each fill I apply the same set of quirks, so that every sample passes through the conversions. Loop 2 device 4 gets Loop 1 device 5's name in upper case with two trailing blanks, so the panel merges the two names into one entry. `AL2Code` is cleared, which exercises how access codes go out as numbers when one is empty. For Hochiki only, I place codes 72 and 120 at points 8 and 9 and set `SharedData[1]` to 1, so they are sent with the sounder bit. Then I call `RebuildNameTable` so the name table matches the edited devices.

Doing this through the command-line upload, rather than calling the comparison directly, checks the path a user actually runs. The exit code must be 0, and the output must carry the note that the two names differ only in letter case or trailing blanks. A companion config-check test in another file pins the wording of that note. If verification flags any of these as a mismatch, the fix belongs in the read-back comparison, not in the test. The comparison probably needs to treat the sounder bit, numeric access codes and merged names as equivalent. I still need to check how each is handled today.

Edge cases are that the largest configuration may or may not use Loop 2 device 4 and Loop 1 device 5 as ordinary named devices, and that the Hochiki placements overwrite whatever the fill put at points 8 and 9. Both seem acceptable for a smoke check of verification. The test needs `<functional>`, `<string>` and `<vector>` for the list of named fills, plus the largest-configuration support header.